Unpacking the update package can cost us files. When an entry fails its check or cannot be written, the file it was meant to replace may already be gone. Nothing bounds how much an archive makes us write, so a package that inflates far beyond what it looks like can fill the disk. Names are checked only for leaving the folder, not for characters Windows rejects or device names such as CON or LPT1. An update must never leave the install worse than before, and how much it writes must have a limit the caller chooses.

Today ExtractArchive unpacks into the folder and replaces existing files. It refuses names that are absolute, that contain ":", or that have a part made only of dots and spaces. Failed entries leave no partial file, but the header promises nothing about the file being replaced, so it is probably already overwritten or truncated by then. IsSafeEntryName looks at GBK bytes and cuts at "/" and "\". That misses what Windows does after converting to UTF-16: control characters, the rest of < > " | ? *, and device names like NUL.txt or "com1 ." that open a device instead of a file. A UTF-8 name that does not convert exactly to GBK would also end up somewhere other than where the name says.

I'll write each file beside its target and move it over only once its size and CRC match what the archive declares. A failed entry then leaves the old file alone and no temporary file behind. For limits I'll pass caps in as a parameter rather than fixing them in the unzipper, so the update flow owns them. That means UpdateView::ExtractArchive, the Win32 view and the fake all take the limits, and UpdateFlow keeps a member with the limits to hand over. The report gains an oversized count for entries whose declared size is more than the caps still allow. It also gains bytesWritten, which counts bytes inflated whether or not they are kept and must never pass the total cap, so an entry that lies about its size is stopped mid-stream.

Tests should pin several things. An existing read-only file keeps its bytes and stays read-only when the entry replacing it fails, is refused or is oversized. After every case the folder holds exactly the expected files and no leftovers. Device names in any case, with an extension or trailing dots, are refused. A UTF-8 name that does not convert is refused. The per-entry and total caps give the expected oversized counts.